The template listing function hands back a bundle of entries plus an error string. That lets a caller read the entries without checking whether the listing failed, and failure is only signalled by a non-empty string. Make failure impossible to ignore: a caller should get either the templates or an explanation.

Today listTemplates returns a TemplateListing: a list of entries and an error string that is empty on success. It fills the error when the folder is missing or holds no .txt template, and the caller must remember to test error.isEmpty() first. In the empty-folder case it still returns the (empty) list, so success and failure overlap. I want the return type to carry only the list, wrapped in std::optional, with the error message going through an out-parameter pointer. This fits how the command line is to handle the layout reader and the patch writer, both of which are to report through a QString* as well. The alternative, adding a success flag to the struct, would keep the ambiguity.

Both error paths now return std::nullopt after writing *error. The sorting and filtering stay as they are. Callers need updating. CommandLine::generate tests the optional and dereferences it. The test fixture takes value_or of an empty list, so MainWindow still gets built from no templates. Tests should check that a missing folder and an empty folder each give nullopt with the matching message, and that a populated folder gives its sorted entries.